Tests that exercise the station's log-in start (autostart) setting write or remove an entry in the real user's configuration folder. Each test should get its own configuration folder, so tests never touch the user's settings or see each other's entries.

PrivateFolders currently creates a fresh root per test. It points VANTRY_DATA_DIR at the data folder and XDG_RUNTIME_DIR at a "run" folder under that root, and sets owner-only permissions on "run". XDG_CONFIG_HOME is left alone, though. When the station turns its log-in start on or off, it probably resolves its entry under XDG_CONFIG_HOME, or falls back to a folder in the home directory when that variable is unset. So a test run creates or deletes a file in the developer's real configuration, and two tests could also see each other's entry.

Because the fix belongs in the shared fixture, every test and every program the tests start inherit the same isolation through the environment, without per-test setup. I point XDG_CONFIG_HOME at a "config" folder under the same root, which means it goes away when the folder is cleaned up. I don't create that folder up front. The station most likely creates its autostart path itself, but that still needs checking. A test should pin down that enabling log-in start puts the entry under the private root and leaves the user's own folder untouched.